The benchmark programs each keep their own copy of the fixed-seed random generator and the rectangle-fill code used to draw synthetic test pages. The copies have drifted: they use different generator constants and clip against different size constants. I want one shared definition, so pages stay reproducible and all benchmarks draw the same way.

Right now this file defines a local `Lcg` class. It steps with 1664525/1013904223, returns the state shifted right by 8, and maps `Between(low, high)` onto an inclusive range. `Painter::Fill` clamps the rectangle to `kPageWidth`/`kPageHeight` and fetches rows bottom-up with `GetBits(kPageHeight - 1 - y)`. It writes blue, green, red into 24-bit pixels. Another benchmark has nearly the same code. The pipeline benchmark's generator uses 1103515245/12345 with a shift of 9. I plan to move the generator and the fill into a shared drawing header under `bench`. Here I delete the local `Lcg` and have `Painter::Fill` forward to the shared fill, so `Painter` and `Dot` keep their callers unchanged.

The shared generator should keep this file's constants and shift, because those are what the page here was drawn with. Only the pipeline benchmark's pages will change, so any recorded baselines for it need refreshing. The shared fill also can't rely on one file's size constant. The other benchmark clips to `kWidth`/`kHeight`. The fill should probably clip to the image's own dimensions, and I need to check that against every caller. A test should pin down the generator sequence for a fixed seed, the clamping at negative and oversized edges, and the bottom-up BGR layout. Then a regenerated page here should come out byte-identical.